In the Qt backend, a label's caption wraps wherever Qt chooses, including after a "/" or a "-", so "team/person" can split across lines. Captions on other platforms break only at blanks. Qt labels should do the same so that captions wrap consistently everywhere. They should also honour the caption rule, including its access-key underline.

Today the Label constructor sets plain-text format, word wrap and top-left alignment, then hands the caption to QLabel. QLabel's own word wrapping follows Qt's line-break rules, which also allow a break after "/" and "-". Those rules differ from how a caption breaks on the other platforms. QLabel also has no way to apply our caption rule, so the access key can't be underlined. Switching off word wrap alone won't work, because then nothing breaks at all. So I'll override paintEvent. Before drawing, it breaks the caption into lines myself, putting a newline at the last blank before a line overflows the contentsRect width. It then draws through style()->drawItemText with Qt::TextShowMnemonic.

The text first goes through drawnCaption. Its accessKey is a byte offset into UTF-8, so I convert that prefix to a QString to get the character index. Literal ampersands must be doubled when the mnemonic notation is built, or they would be read as markers. Several edge cases need care. A single word wider than the label stays on its own line and is clipped. Existing newlines reset the line. Right-to-left text needs the forced direction flag. The "never an access key" comment in the constructor is now wrong and must go. A test should check that "team/person" stays whole in a narrow label, that a break lands at a blank, that an overlong word stays unbroken, and that a literal "&" draws as itself.